Searching the asset vouchers over a wide range is slow before anything appears. Every search first copies all matching rows into a work table, behind a progress window, and only then fills the grid. Over a large company the user waits for rows they may never scroll to. The search should show the first rows of the result at once. The full copy should happen only when something needs it, such as saving the report (Ctrl+S) or a chart. That copy must still be stoppable without losing the shown result, and the next save must copy it whole.

Today the search form builds its result by filling a work table with every matching row. One select per voucher kind carries joins for the name lookups, and the grid then reads that table. The fill runs under a progress window whose stop button cancels it and keeps nothing. The test for long searches reflects this. It seeds a large number of rows, searches with the progress window forced to appear at once, and stops it. It then expects the status to read Stopped, the query to be inactive, the save item disabled and the work table empty. A second search must fill the table with more than 60000 rows. The sections helper also counts rows per SectionNam with a GROUP BY over that work table.

The cause of the wait is that copy. The grid only needs its first screen, but the engine must produce and write every row before anything is shown. I want the grid to read straight from the voucher tables through an ordered union of the kinds' parts, in chunks. The code lookups move outside the parts, so an engine can walk each table's date index. The work table becomes something built on demand by a single routine that copies the shown result. Saving a report and drawing a chart call it, and the user may stop it. I could keep the copy and only make it faster, but no speed-up avoids writing rows nobody looks at.

The tests have to follow this. The sections helper can no longer query the work table, because after a plain search it does not exist. I'll count from the shown rows through the existing column helper instead. The long-result test becomes a test of the new split. After F5 the query must be chunked, and it must hold fewer than 60000 rows in memory. The work table must not exist as a temp object. Then Ctrl+S runs the copy with the progress window forced on, and the stop fires when the window shows. Afterwards the status must read Stopped and the work table must hold zero rows. Unlike before, the query must still be active, because stopping a copy must not throw away what the user is looking at. No message may have been shown, and no save dialog may appear.

A second Ctrl+S must copy the whole result and offer the SaveReportForm dialog, which the test rejects. The copied count must then equal the query's recordCount and exceed 60000. This pins down that a stopped copy leaves no partial rows behind that a later save would trust. The test probably needs global.AppPath set to the application directory for the save path to work, so I'll set it before opening the form.

Elsewhere, the form's header loses the fill and make-table routines in favour of a statement builder and the on-demand copy. The date-range constants go with them. The benchmark must walk the whole chunked result the way an export does, and it should fail if the rows walked differ from the recordCount. The recordCount of a chunked result comes from the engine.